The check that the "%.15g" number text matches the C library is buried in the display tests. It swaps awkward doubles into rows of the global table, runs the whole display in a child process, and compares the output line by line. It only covers whichever conversion path the display happens to use, it stops at the first bad line, and it has to repoint and then restore table rows. I want the number conversion checked directly against snprintf, for each path and every awkward value, with useful failure reports. The display tests should stay about layout only.

Today `NumberTextMatchesPrintfForAnyDouble` builds a pool of awkward doubles with `awkward_doubles()`. The pool holds fixed extremes, the powers of ten and their neighbours, and 50000 rounds of random heads, ties and bit patterns. The test then fills a flat buffer for rows 500 up to `MAX_LINES`, cycling through the pool, and asserts that the buffer is at least as large as the pool. A `RestoreRows` guard saves the `garray` pointers and puts them back afterwards. The test points those rows into the buffer, runs `display_triangle()` with `centered = 0` in a child, and compares each output line with `printf_plain_text(MAX_LINES)`.

This only tests the number text by way of the layout. It reaches one conversion routine, the one the display calls. The other path, which I take to be `format_number_portable` next to `format_number`, gets no coverage at all. A wrong digit shows up as a whole mismatched line, and `ASSERT_EQ` stops at the first one. The test also relies on `printf_plain_text` reading the same patched `garray`, and it pays for a fork and a full table print just to check conversions.

I'd rather call each conversion function on each value and compare the result with `printf_text(value)` from the shared test support. I can list both paths in a small table of name and function pointer and loop over it, so neither path goes untested. For each path I count mismatches and report only the first ten, so one systematic bug doesn't flood the log. I also assert that the returned length is positive and no larger than `NUMBER_TEXT_MAX`, since callers size their buffers by that. The same check should run over every real table value after `build_full_table()`, so the numbers the display actually prints are covered directly too.

The awkward list is worth widening while I move it. It has `DBL_MAX` and `DBL_MIN` but not their negatives, and no subnormal among its fixed values, so I'll add `-DBL_MAX`, `-DBL_MIN` and `4.9e-324`. Signed zero, the infinities, NaN, the ties at 999999999999999.5 and 9999999999999995.0, and heads that round up to the next power are all in the list already and stay there. The random seed stays fixed, so any failure can be reproduced.

With the number test gone from the display file, that file no longer needs `<cfloat>`, `<cmath>` or `<random>`. `<cstring>` may still be used elsewhere in that file; that needs a look before I drop it. The plain-layout test that compares the whole table with printf stays, so layout is still checked end to end. The new test should pin down, for each path, exact equality with snprintf for every listed and table value, plus the length bounds.